Two tests, one on saving settings and one on the DLL keeping a file's access list, each build by hand the same owner-only access list (system plus the current user) and apply it to a file. Both copies should share one test helper so the tests stay short and consistent.

Today, in both SettingsSave.FailedStepsKeepTheFileAndItsAccessListAndAttributes and InivaultDll.AccessListIsKept, the test writes an SDDL string granting full access to SY and to current_user_sid(). It converts that string with ConvertStringSecurityDescriptorToSecurityDescriptorW, applies it with SetFileSecurityA for DACL_SECURITY_INFORMATION, frees the descriptor, and asserts at each step. The two copies are identical. I want that sequence once, in the test namespace next to file_identity, because current_user_sid already lives there.

The helper returns a bool and does not assert on its own. That lets each caller wrap it in ASSERT_TRUE, and it stays usable from plain inline code outside a test body. It must still free the descriptor when SetFileSecurityA fails, so I keep the result, call LocalFree, and only then return. If the conversion fails, nothing was allocated and it returns false straight away. The comment about Wine mapping this to mode bits moves into the helper. After that, the DLL test no longer needs its using-declaration for current_user_sid. The existing assertions that security_text holds no WD entry still check that the helper works.